The source doesn't follow one consistent layout. Some single-statement loop and if bodies sit on the same line as their header and others don't. Short function bodies and switch cases are crammed onto one line. Some aggregate tables and long expectations are aligned by hand in ways a formatter wouldn't produce. I want the whole codebase, tests included, reformatted to one consistent style so that later diffs show only real changes. Behaviour must not change.

In this test file, the Layout test builds its `cases` table of slot/x/y triples with irregular, hand-made column alignment. There are five entries on the first row and varying spacing after that. Further down, StartUpShowsOnlyTheTitle has a range-for over `f.ui.PLACE` whose `EXPECT_EQ` body sits on the header line. Elsewhere in the project the same pattern turns up in the model constructor, the board refresh, the view painting code and the picture-size switch. Because a formatter would rewrite all of these differently, any future edit near them would pull in whitespace noise.

So I'm applying the project-wide formatter settings uniformly rather than hand-editing selected spots. Single-statement loop bodies go on their own line. The case table packs three entries per line with aligned columns. Overlong expectations wrap. The same pass has to cover the other sources and tests, not just this file. Every entry and value stays exactly as it is, including the odd `menCansel` name, because renaming anything would turn a formatting change into a behaviour change. The existing tests are the check: they should pass unchanged. Any failure would mean the rewrite altered something other than whitespace.